When someone mistypes the password at the pkexec prompt, zarvok-erase tells them "polkit said no: this user may not erase folders as administrator." That is wrong and misleading. The message should say the password was not accepted, so they know to try again.

Today notGrantedReason checks for "Request dismissed", then for the authority and polkitd failures, then for "Not authorized". A wrong password makes pkexec print that same "Not authorized… This incident has been reported." text, so it falls into the "polkit said no" branch. Before that, the agent's helper prints "polkit-agent-helper-1: pam_authenticate failed: Authentication failure", and that line is the real cause. The textual agent can also end at end of input at the next prompt, and as I understand it shows "AUTHENTICATION FAILED" first. So I match on the helper's wording, checking it before the "Not authorized" test, because the status 127 is shared and cannot tell the cases apart. I also check it in notRunReason, after the stopped case and before the exit-status branches, and share one small helper between the two paths.

The test table in TellsWhyPkexecDidNotRunIt pins this down. For status 127, if the output has the pam line followed by "Not authorized", the reason must contain "the password was not accepted". If the output has "Not authorized" alone, the reason must still contain "polkit said no".